Journal recordings lose information about mouse presses that the game ignores, meaning presses that began or went on outside its active window. A frame records a button only as held or up, so on replay such a press comes back as a plain release, and playback can differ from the live session. The journal should record and replay these ignored presses faithfully, and text frames should round-trip them.

Right now the frame line stores the buttons as a bitmask: 1 for left held and 2 for right held. ParseFrame rejects any value above 3. RecordFrame maps the mouse state to booleans by comparing it with ButtonHeld, so a ButtonCleared state is written as not pressed. On replay, Apply then sets ButtonUp. That is the cause of the mismatch. The game treats a cleared press differently from an up button, and the journal flattens the two into one.

I'll widen the same bitmask rather than add a new word to the frame line. The line is already counted by position: four fixed words, then events, with a cap of 4 + MaxEventsPerFrame. An extra field would shift the events and change that count. I'll add bit 4 for a left press elsewhere and bit 8 for a right one, and raise the parse limit to 15. Old journals only use values 0 to 3, so they still parse the same way. JournalFrame needs two new booleans, and RecordFrame and Apply have to map ButtonCleared to and from them, with held taking priority. A test should round-trip a frame with values up to 15, check that 16 is rejected, and check that a cleared press replays as ButtonCleared.